Starting a program through the platform process interface only reports whether the launch worked. Callers cannot find out later whether that program is still running. They need a way to ask, and in the simulated platform tests need to be able to end a started program.

Right now `Processes::startProgram` returns a bool, so the caller loses all contact with the program once it is launched. Anyone who wants to know whether it is still alive has to fall back on scanning `list()` by name. That is indirect and can match the wrong process. I'll have it return a small owned handle, `std::unique_ptr<StartedProgram>`, that answers `isRunning()`, with null meaning it could not be started. A handle is better than an id plus a separate query method because it ties the question to this one launch. I'm documenting that dropping the handle leaves the program running, so callers don't think the handle owns the lifetime.

In `SimProcesses`, each request gets a shared atomic flag. It is stored per request and also handed to the handle. `endStartedProgram(index)` clears it, and an out-of-range index is ignored. Failed starts still record a flag, so indices keep lining up with `startRequests()`. Other implementations of `startProgram` and its callers probably need updating too. The test should check that a successful start gives a running handle, a failed one gives null, and ending the request makes `isRunning()` false.